The public file-services header carries test-only fault injection: the fault enums, the faults struct and its setter, plus a std::function include. Production code and every caller of the file services see hooks meant only for tests. The header should expose just the real operations, with fault injection kept out of its public interface.

Right now the header declares CrossVolumeFault, FaultPoint, FileServiceFaults and setFaultsForTesting next to renameNoReplace, deletePermanently and makeFolder. Each platform implementation keeps its own g_faults global and reads its fields directly. On Windows, setFaultsForTesting is defined in the implementation, along with the comment that noAtomicRename and linkError have no fallback to reach there. Because of this, the production translation units own test state, and anyone who includes the header can change how file operations behave.

I'll move the fault types into a separate fault header. Each implementation will read them through a small faults() accessor. The accessor returns the injected faults, or a static default-constructed value when injectedFaults is null. Every check then reads through faults() and keeps its current meaning. The setter moves into the test support code and points injectedFaults at a static copy. The Windows comment moves to the accessor. I also need to tidy the include order. Tests should confirm that the default path behaves as before, with no fault active, and that injected faults such as SourceGoneAtRemoval and LastResortRename pauses still take effect.